The setup-page tests check toggle buttons by comparing GetState() with bare integers: 1 for a pressed or chosen button, 0 for an unpressed one. Some tests also look up resource strings by raw numeric ID. A reader cannot tell what 0 or 1 means without looking up the button class, and these magic numbers repeat across the camera, OSD/event, system-choice and spot test files. The tests should state expectations in named terms, "on" versus "normal", so their intent is obvious. They should also stay in step with the button code if its state encoding ever changes.

In the camera page tests, the adjust page's column buttons and the covert page's on/off pairs are checked with EXPECT_EQ against GetState() and a literal 1 or 0. The sibling test files do the same for the OSD and event yes/no rows, the tri-state and deinterlace rows, and the spot page's mode and column buttons. The numbers work, but they carry the button's internal encoding into every test and say nothing about meaning. A reader has to know that 1 means chosen.

I'll include a shared header, res/ButtonStates.h, and compare against named constants: kButtonOn where the old value was 1 and kButtonNormal where it was 0. The header probably defines a few more states, but the tests only need these two. I prefer one project-wide name to a local constant in each test file or a helper like IsOn(). A helper would hide the exact state, and a wrong intermediate value such as a hover state would then slip through. A direct equality against the named value keeps the check as strict as it is now. In the sibling files I also swap raw string IDs such as 5341 for names from res/TextIds.h like IDS_SEC, for the same reason.

Behaviour must not change. Each substitution has to match the old literal exactly, so kButtonOn must equal 1 and kButtonNormal must equal 0. I should check this in the header and not assume it. The tests keep pinning down the same facts. On the adjust page, column 0 starts on, and clicking column 3 turns it on and column 0 normal. On the covert page, only a stored 1 shows On, so a stored 2 shows Off. No test logic or expected byte values change.